When another program already holds a serial port, the Connect dialog gives no hint of it. The user picks the port and only learns it is busy once Connect is refused. The port list should mark such ports, and connecting to a held port should fail with a clear "in use by another program" message while the app stays disconnected. Tests should cover both.

Today `ConnectToSimulator` in the test support code drives the Connect dialog inline. Inside its `OnNextModal` callback it picks "Cedar+ Serial" in the Instrument combo, sets ComPort to index 1, and types the device into ComDevice, then waits for the Instrument Manager to open. A new session test needs the same port selection. Unlike the existing helper, it clicks `connectButton` itself and expects an error prompt instead of a manager dialog. So I cannot reuse `ConnectToSimulator` as a whole.

Copying the three lines into the test would be simple, but I would rather split them out. I am moving them into `ChooseSimulatorPort(QDialog&, const QString&)` and declaring it in the support header next to a forward declaration of `QDialog`. `ConnectToSimulator` then calls it on the dereferenced dialog pointer, and its behaviour stays the same. The new test should check the exact error text, that `m_connected` stays 0, and that the modal driver did not time out.